The row view tests pin down exact styling rather than behaviour. They check specific hover and expanded background tints, which sparkline colour a change of exactly zero gets, and the colours and positions of the per-block debug outlines. Any small visual adjustment then breaks them, even when nothing functional changed. I want these tests to keep covering what the row actually does (expansion, sparkline swapping, taps, debug outlines only when asked) and to stop asserting design details that are expected to keep moving. Failures should point at real regressions, not at colour tweaks.

Right now `backgroundFollowsHoverAndExpansion` renders a row, samples a blank pixel just left of `trendCell`, and demands white at rest, a red channel of exactly 248 while hovered, and 247 once expanded, whether hovered or not. Those numbers are the current tint opacities over white and nothing more. If the palette or the hover treatment is nudged, the test fails without any behaviour being wrong. Hover state is already visible through `isHovered()`, but the test's real assertions are the pixel values, so it has no lasting value. I'm dropping the whole test rather than loosening the numbers into ranges, because a range would still tie the test to a styling choice.

In `sparklinesSwapWhenExpandedAndFollowTheChange`, the down row's checks are the meaningful part. The small chart is tinted in the "down" colour, the "up" colour is absent, and expansion empties the cell and draws the large chart. The extra `flat` row asserts that a change of exactly 0 is drawn as up. That is a presentation decision that may well be revisited, and it isn't what the test's name promises. I'll remove that block and leave the down and expanded checks alone.

`debugOutlinesOnlyWhenAsked` currently checks for a blue edge on `identityBlock`, an orange edge on `priceBlock`, a tinted strip along the bottom of `trendCell`, and a red line at the left edge, plus the absence of the first two on a plain row. The per-block colours and the colour heuristics are the brittle part. The contract the test name states is only that outlines appear when requested and not otherwise. So I'll keep one probe at (0.5, 28): red clearly dominating blue on the outlined row, and plain white on a row built without the flag. I'll use `QVERIFY2` with `describe(edge)` so a failure prints the colour it actually saw. The plain row can be constructed inline, since nothing else needs it.

The other test files around the view kit get the same treatment. Gradient badge colours, white rings, rounded-corner depths, knock-out holes, opacity multiplication and divider pixel positions all go, while the structural checks stay, such as row and divider geometry, white monogram strokes, and the clamping of colour inputs. Helpers that no longer have callers should go too, like `overWhite` and the `GlyphView` include there. I need to check whether `tinted`, `at` and `describe` are still used in this file after the cuts; `at` and `describe` clearly are, and so is `tinted`.

What remains should pin down behaviour only. Expanding swaps the small sparkline for the large one. A falling change is not drawn in the rising colour. The debug flag alone decides whether an outline appears at the row edge. A sampled colour off by a level or two must never fail the suite.